The task lists can show a row that is running, finished or failed. They cannot say that a task is waiting, where it stands in the queue, or that it was stopped or cancelled. A waiting row needs a way to be cancelled. Screen readers also hear no useful name for a row's check box or its menu button. Users need all of this to follow and manage a long batch.

The row_text namespace holds the translated strings for a row: the running, done and failed progress for images, and the "kept original" note. It has no text for a queued task, a stopped task or a cancelled task, no label for a cancel button, and no accessible names. The lists are being rebuilt as a model and a view that receive every state from the session. This includes a queue place, which the window fetches through the session's Status. So each of these states needs a string. I am adding CancelButton, Waiting(place), Stopped and Cancelled. I am also adding SelectName and MoreActionsName, which build a name from the file name. These give the check box and the menu button labels that tell one row from another.

Waiting takes a std::size_t, so the header needs <cstddef>. A place of 0 should probably mean that the place is unknown and give plain "等待中". Any other place fills %1, cast to qulonglong for arg. Every string goes through QT_TRANSLATE_NOOP in the MainWindow context, so the translation files need these new entries. A test should pin down that place 0 gives the short text, that place 3 gives the numbered text, and that the file name is placed into both accessible names.